The hash tests carry their own copy of the rule that turns a made move's undo record into the new position key. They translate lost castling rights into slots and pick the crazyhouse or plain update. The search does the same work in its own code, so the test checks a copy rather than the code the engine runs.

The tests also rely on perft-private copies of the game state, pick variants by number, and size the hash table through a global they must save and restore. I want the tests to check the engine's real key update, to name variants by the same text users type, and to size the table without global side effects.

Today `keyafter` in the hash test does the real work itself. It reads `wrightlost_a`/`brightlost_a` and the h-side flags from a `perftundo`, maps them to castling slots 1 to 4, and then calls either `updatekeycrazy` (with `perftwheld`, `perftbheld` and the pawn-born square) or `updatekey`. The search has to do exactly this mapping after `makemove` too. So the incremental-versus-scratch comparison only shows that the test's copy agrees with `rootkey`. It says nothing about the engine's own path. That duplication is the real gap.

I'm moving the mapping into the hash code as `keyaftermove`. It takes a `moveundo`, the two en passant flags, the 3check counter index and the two hands. Perft's undo record now embeds a `moveundo` as `move`, so the test passes `&undo->move` and keeps only what perft adds on its own. That is the right taken when a rook is captured on its corner, still xored in from `zcastle[undo->rightcaptured]`. I considered keeping the test helper and making the search call it. That would put engine logic in test code, so the shared function belongs next to `updatekey`. The `checkindex` calculation stays in the test because it depends on perft's `topc`/`topp` bookkeeping, and passing it in keeps `keyaftermove` free of that.

The perft state this file touches is being folded into shared game state. `perftep`, `perftwheld`, `perftbheld`, `perftwpieces` and `perftbpieces` go away. The test now reads `gameepsquares`, `gamewheld` and `gamebheld`, both in `scratchkey` for `rootkeycrazy` and in the direct `updatekeycrazy` calls of the null-move test. Variants become rows looked up by name, so `perftsetup` takes a string. `comparekeys` and every call site switch from `PERFTNORMAL`, `PERFTTHREECHECK` and `PERFTCRAZYHOUSE` to "normal", "3check" and "crazyhouse". The make/unmake test needs the same change: a string variant, `gameepsquares` and `gamebpieces`/`gamewpieces`, and `undo.move.promoted`/`epcapture`/`captured` for its tally. Every user of the old perft names and the moved header still needs a look.

The hash table size is the other global. `hashfactor` is removed and `allocatetable` takes the factor as an argument. `ClearedEntryNeverMatchesEvenKeyZero` can then ask for a factor of 1 directly. It no longer saves and restores the global, so a failed assertion can't leave a changed size behind for later tests. Other callers of `allocatetable` probably need the factor threaded through from wherever the option is read.

There are some edge cases to keep right. Null moves still go straight through `updatekey`/`updatekeycrazy` with `isnull` set, because `keyaftermove` always passes 0 there. The hands passed to `keyaftermove` are the ones after the move, as before. The `KINGCAPTURESCORE` constant in the hash file goes too, so I should make sure nothing there still refers to it.

For the tests, the random-game comparisons stay as they are, with the same seeds and the same minimum counts across normal, 3check and crazyhouse positions with promotions, drops and en passant. Now, though, they check the engine's own key update. The move-order, rook-return and en passant checks against `zcastle` and `zmove` still pin the exact keys. The cleared-entry test pins that a freshly allocated factor-1 table misses even for key 0.